Deleting a selector input that has no sub-inputs can quietly do nothing. While unconnected inputs are shown, Delete in the input's edit window removes only a selector input's sub-inputs. The confirmation window does the same. So when there are none, the operator clicks OK, the window behaves as if the delete worked, and the input is still there. The operator should be told plainly that nothing was deleted and why. The edit window should stay open in that case. Deleting the input when unconnected inputs are hidden must keep working as it does now.

Today the edit window hands deletion to the main window. For a selector input while unconnected inputs are shown, it asks for deletetap with childonly, then deletetreeitem, then selects item 0, and it closes. When the input has no children, that sequence removes nothing, yet the window closes as if it had deleted. The confirmation path through tapmanager::open_deletenode and w_deletenode probably ends the same way: it closes with the row untouched. The operator gets no sign that the request was a no-op.

The fix is to look before deleting. In the edit window, when the delete would be childonly, I first ask the tree for the input's children with getchildrentapitems. If that list is empty, I show a message through the usual box. Its text is "Nothing was deleted: while unconnected inputs are shown, a selector input stays, only its sub-inputs are deleted, and it has none", and OK leaves the window open so the operator can cancel or change course. I prefer this to letting the main window detect the empty case after the fact: by then the editing window has already closed, and the explanation belongs to the window the operator acted in. The confirmation window gets its own shorter text, "Nothing was deleted: a selector input stays, only its sub-inputs are deleted, and it has none", because there the rule does not depend on the unconnected setting. That window does close after telling. When unconnected inputs are hidden, the edit window still deletes the input itself, and nothing is shown.

The existing DeleteAsksTheMainWindow case used group 10, tap 4. That input has no sub-inputs, so it would now stop at the message. I move it to tap 3, which probably has children, and expect getchildrentapitems to lead the call list when childonly applies. A separate edit-window test for tap 4 pins down four things: the window stays open, exactly one box appears with the prefixed text, the only call is the children lookup, and the handle survives.

In the main-frame test I cover four cases on distinct ports without sub-inputs (taps 4 to 7 of group 10), so one case's deletion cannot disturb the next: the edit window with unconnected inputs shown and hidden, and the confirmation window with them shown and hidden. Where the operator is told, I check for exactly one box with the right text. I check that the window is open after OK for the edit window and closed for the confirmation window, and that the row and the tree item remain. Otherwise I expect no boxes, a zero row count and no item. The confirmation case drives the modal through a single-shot timer, clicking OK, recording state, and cancelling if it is still open so that the loop cannot hang.